Converting JSON to HL7 builds the output text and then scans all of it a second time to decide whether it is ASCII before making the Python str. That rescan is wasted work when every input key and value is already known to be ASCII. Large conversions should skip the pass when the answer is already known.

Today the convert path passes the assembled output to new_str. new_str runs is_ascii_bytes over the whole buffer whenever the text is longer than one byte, then takes either the exact-size ASCII copy or PyUnicode_DecodeUTF8. The JSON-to-HL7 core (JsonHl7) already holds every key and value before the output is built. If all of those are ASCII, the assembled text is probably ASCII too, going by the comment I plan to write on the new accessor, so the output scan only repeats a fact the core could have recorded as the entries arrived. My plan is for JsonHl7 to keep a running ascii_ flag that add_entry updates for each key and value. The convert path then calls new_ascii_str directly when the flag holds and falls back to new_str otherwise.

Making that work means moving the ASCII check out of the binding's anonymous namespace into the core's utilities, next to is_valid_utf8, so the header can include utils.hpp and call it. It also means making new_ascii_str public in this header and dropping the is_ascii declaration here, since it now lives in utils. flat_to_dict already accepts an `ascii` hint, so probably nothing changes there, but its callers still need a look. The other entry path, the one that reads a word ending at the text, is now documented as taking ASCII texts only. I still need to confirm that every caller guarantees this, because that path does not update the flag.

Tests should cover a pure-ASCII document, one with a non-ASCII value (the output must decode correctly), empty and single-character outputs, and a non-ASCII key.